Each cell view records which cell's contents it shows. When @LCHOOSE is used, that is the picked cell; otherwise it is the cell itself. Several drawing paths copy this into the shared argument column and row while painting cells, but nothing reads those values afterwards. The cursor drawing also stores an on-screen cursor column that is likewise unused. This dead bookkeeping should go, with the displayed output left exactly as it is.

Right now `cell_view` sets `shown_col`/`shown_row` to the cell's own position. `show_chosen` then replaces them with the @LCHOOSE pick whenever `c.col >= 0`. Three callers copy these fields into `s.arg_col`/`s.arg_row` before putting text on screen: `draw_cell`, `show_recalculated_cell` and `show_cell_at_cursor`. The rendered text never depends on them. It comes from `render_label` and `fill_right`, using the choice's text and format code. I still have to confirm that no later code reads `arg_col`/`arg_row` expecting the drawn cell's coordinates. The same check applies to `cursor_col_on_screen`, which `show_cursor_cell` sets.

I'm removing the fields from `CellView` entirely instead of just skipping the assignments. That way any reader I missed fails to compile rather than silently getting -1. `show_chosen` still calls `lchoose_choice_at` for the text, so it keeps working when the choice is missing. A test should show that grid, recalculated and cursor rendering of an @LCHOOSE cell, and of a plain cell, produce the same text as before.